The mail server can relay through a smart host, but only anonymously. Many relays, such as a provider's submission server, require a login over TLS, so outgoing mail through them fails today. Administrators need to set a user name, a password and, when the relay uses a private certificate authority, a CA file. The password should be kept in the desktop's secret store, not in the plain settings file. When a login is configured and the smart host has no port, the submission port should be used. Settings changes should still apply from the next message, as other settings do.

Today every setting goes through readText. It takes the stamps of the user's and the system's settings files, then takes a static mutex. If either stamp or the user file's path has changed, it clears the cached hash. It then returns the cached value or reads it from the registry store and caches it, all while still holding the lock. That was fine for reading a settings file. A password kept in a keyring is different: the read can take a while, and every delivery worker asking for any setting would wait behind it.

So I turn readText into a general cachedValue that takes a loader, with the plain store read as the default. The lock is held only to check stamps and look up the hash. The loader runs outside it, and the result goes into the cache only if nothing invalidated the cache meanwhile. To detect that I keep a generation counter, raised whenever the stamps differ. I note the generation before loading and compare it after. If it moved, I still return the value but do not keep it. Otherwise a value read from the old files could sit in the cache after a change and never be read again. I prefer this to holding the lock across the keyring call, or to a second cache just for the password.

The password is cached in the same hash under the name "/password", which no stored value can have. It is not itself in the settings files, so it can only be invalidated through them. WriteSmartHostLogin therefore writes the secret first and then SmartHostUser. That way the stamp change after a new password forces a fresh keyring read. SmartHostPassword returns empty without touching the keyring when no user is set, so setups without a login never open the secret store. HasSmartHostPassword reads the keyring directly and uncached. It is probably meant for the settings dialog, to show whether a password exists without revealing it.

WriteSmartHostLogin takes the password as an optional. No value means "keep what is stored", so the dialog does not have to read the password back. An empty user, after trimming, removes the stored password. A failed secret write returns false with the store's error. A failed settings write returns a translated message, which is why QCoreApplication is now included. SmartHostUser and SmartHostCAFile are ordinary text settings.

SmartHostAddress splits the smart host with a default of 587 when a login is configured and 25 otherwise. A port written in the setting still wins, since SplitHostAndPort only falls back to the default. Other parts still need work. The header needs the new declarations and <optional>. The delivery side has to build the client's new target from these settings, with TLS required whenever a user is set. It also has to pass the CA file, and it needs a look to make sure the password is fetched per message, not once at start. The settings dialog needs fields for all of this.

Tests should pin down several cases. A cached value is re-read after either settings file changes. A loader whose run overlaps a file change returns its result but leaves nothing cached. The password is empty and the keyring is not asked when the user is empty. Writing with no password keeps the stored one, and writing an empty user removes it. SmartHostAddress gives 587 or 25 by the login flag and keeps an explicit port.